The dasha view's "On" date box is awkward to use. The keyboard user has to Tab through its year, month and day parts before leaving it. The arrow keys change whichever part has focus, so Up can jump a whole year. A date typed wrongly gives no word about what is wrong. A screen reader has to be pointed at an inner edit to hear the box's name. I want one box where the day is typed as year-month-day and the arrows step a day. A problem with the typed date should show beside the box and be heard. A calendar should stay available for the mouse. Dignity names should read in full, e.g. "Own sign".

Today the view builds a QDateEdit with a yyyy-MM-dd display format and the built-in calendar popup. Because the focus really lands on the edit's inner QLineEdit, the constructor looks up that child and copies the name and description onto it. The sectioned edit is the root of the complaints. Tab walks year, month and day before the focus moves on to the transits table. Up and Down act on the current section, so from the year section a single Up moves the day by a year. A half-typed or impossible date is quietly fixed up or refused, and the user is never told which.

I am replacing it with our own single-field DayBox. It takes the whole text as year-month-day, steps a day on the arrow keys, and emits problemChanged with a plain sentence when the typed text is not a date it will take. I could keep QDateEdit and fight its sections with a subclass, but the section behaviour and the silent fixup are built into it. A plain box that owns its parsing is simpler, and it is the widget that actually takes the focus, so its own accessible name and description are enough. I also set a maximum width from the font metrics so the box is not stretched across the row.

The calendar moves into a QToolButton with an instant-popup QMenu holding a QWidgetAction around a QCalendarWidget. The button has no focus, so Tab still goes from the periods tree to the box and on to the transits, and setTabOrder stays as it is. When the menu is about to show, it selects the box's current date. A click or an activation closes the menu and sets the box's date, and that flows through dateChanged to ShowMoment just as typing does. I name the calendar's focusable parts that have no name yet: the item view becomes "Days of the month" and the other becomes "Year". This probably only holds while the calendar's insides stay the same, so it is worth checking.

Problems go into a word-wrapped plain-text label below the date row. It is coloured the dark red the reading already uses for a debilitated graha and is hidden while there is nothing to say. ShowDateProblem sets the label's text and its accessible name. It also puts the problem in front of the box's description, so a screen reader hears the problem together with the box. One ordering matters in ShowChart. Resetting the box to today now happens before the no-Moon early exit, with signals blocked, and is followed by ShowDateProblem of the box's current problem. That way a new chart never leaves a stale problem or an old day behind, even when there is no dasha to show.

In the same pass I switch the period tree, the timeline description and the transit table from DignityName to DignityTerm, so the dignities read in full, as in "Own sign". The header changes DateBox() to return the new type and adds the DateProblem() accessor. The timeline widget is reworked separately to keep close mark names apart.

The tests should pin down several things. Tab from the periods table lands exactly on the box, not on some child. Up moves 2026-12-08 to 2026-12-09 and the text shows it, and Down moves it back. A calendar click sets the box's text to the clicked day. A data-driven test should check that typed dates are either taken exactly as shown or refused with a visible problem. The existing expectation for Mars's dignity becomes "Own sign".